The pass-thru ABI definitions (message structs, status codes, function-pointer types, device and resource structs) live under the j2534 namespace and header, alongside the bridge's tracing code. The simulator library and the trace code reach into j2534 just for these numbers and types. Environment lookup also goes through a sim-private OS helper. The standard's definitions should sit in a home of their own, separate from the bridge, and environment reading should use the shared platform facility. Then the simulator, tests and trace layer depend only on the ABI and not on bridge internals. Behaviour must not change.

The simulator's exported entry points include the pass-thru ABI header from the j2534 directory. They use tarnix::j2534 for kErrFailed, ResourceStruct, SDevice and the function-pointer aliases such as PassThruOpenFn, which the compile-time signature checks at the bottom of the file rely on. The file also pulls in sim/names.h and sim/os.h. It builds the global Library with a pointer to tarnix::sim::os::GetEnv. That couples a stand-alone simulated DLL to the bridge's namespace and to a helper kept only for the simulator.

I'm moving the ABI types and constants into a passthru namespace. The types go in passthru/abi.h and the numeric constants in passthru/numbers.h. Reading environment variables goes through platform/environment.h. In this file the namespace alias abi just changes target to tarnix::passthru. That keeps every abi::…Fn assertion unchanged in form while they still check that each export has exactly the signature the bridge calls it through. Guarded and the helper check in PassThruOpen return passthru::kErrFailed, the same failure status as before.

For the environment callback I'm passing a small lambda that forwards to tarnix::platform::GetEnvironment instead of a function pointer. I'm not sure the platform function's signature matches what Library expects, and it may be overloaded. A lambda sidesteps both questions, as long as its return converts to what Library wants. That still needs checking against the Library constructor. I'm dropping sim/names.h as well. Nothing left here seems to use it, but that is inferred: if the build fails, the missing name should come from passthru/numbers.h.

Other code moves with this. The tracing code in j2534 qualifies its constants and struct names with passthru::. Its private 80-byte text size gives way to passthru::kTextSize, which should keep the same value. The trace argument declarations take passthru::ResourceStruct and passthru::SDevice. The library fixture tests spell passthru::PassThruMsg0404, PassThruMsg0500, kIso15765 and kPassFilter explicitly. Any remaining includes of the old j2534 ABI header still need a sweep. Behaviour should not change. The existing simulator and trace tests are the pin: the load and unload lines and environment-driven configuration must still work, including in the helper variant. The static signature assertions must still compile for both the 04.04 and 05.00 forms.